Row-operation labels in linear-system solutions print their factors without brackets. When a factor is a sum such as x+1, the label reads like "x+1[2]", which suggests that only the 1 multiplies row 2. Factors that are sums should appear in brackets, e.g. "(x+1)[2]", so the label states the operation that was actually applied.

ZeilenMarkenFolie builds the label from pieces: an optional factor g with row j, then a sign, then a factor f with row k. Today each factor is typeset directly with Folie(G), so a sum is set flat next to its "[k]" marker. The typesetting module already has IstSummenartig and Geklammert, which decide when a sum needs brackets, but both live in an anonymous namespace. My plan is to add a small exported FaktorFolie(T, Groesse) beside them that brackets only sum-like terms, declare it in the header with a forward declaration of TTerm, and call it for both g and f. Copying the bracketing rule into the label code would let the two rules drift apart.

Cases the tests should fix: a sum factor on the k row alone, "[3]+(x+1)[2]". A sum on both sides with a negative coefficient, which should give "(x+1)[3]-2·(x+1)[2]". The product -2·(x+1) must keep its own brackets and not gain an outer pair. Plain constants and variables must stay unbracketed, e.g. "2[3]-x[2]". The unit factor must still be left out.